The developer/debug dialog reaches into the determination layer itself to find the current orbit determination's engine, both for its busy check and for generating the asteroid ephemeris. That ties a small diagnostic dialog to determination internals. The dialog should work on whatever engine its caller supplies, and still refuse to start while that engine's calculation is running.

Right now CDbg::OnGenerate calls CurrentDetermination()->m_pEngine twice. It calls it once to check EngineBusy, which shows kMsgOtherCalculationRunning and returns, and once more to pass the engine to GenerateAsteroidEphemeris. Because of that, the dialog's source has to include determination_host.h. I want the dialog to depend only on the engine interface. A plain OrbitEngine* captured when the dialog opens is not enough, because the current determination can probably change while the dialog stays open, and the engine should be the one current at each click. So I'll take a std::function<OrbitEngine*()> and call it at each generation.

The header forward-declares OrbitEngine and includes <functional>. CDbg and RunDbgDialog both take the callable, and the dialog stores it as m_currentEngine. The main frame's ID_DEBUG_DLG binding then supplies a lambda that returns CurrentDetermination()->m_pEngine, so behaviour stays the same there. The description says the options page's hidden button also opens this dialog. That caller probably needs the same argument and still needs a look. A test could inject a fake engine, check that a busy engine triggers the warning without generating, and check that the callable is asked again on each click.